Some time-interval counters print notices on their own while they measure, such as "*** REF INPUT LOST ***". Today the SCPI session takes any line received while polling as the answer to the waiting "READ?" and sends the next one at once. Each notice therefore leaves one more "READ?" queued at the counter. Notices also count as replies that are no reading, so they can stop the session and be reported as the counter's answer. A notice should be logged and treated as no answer. A real word answer such as "Error" should still be recognised, and at most one "READ?" should ever wait.

Right now `TakeLine` in the Polling state treats every line that is not an echo or a bare prompt as the reply to the pending "READ?". It resets `misses`, hands the line on, and sends the next "READ?" straight away, whatever the line was. That rule was meant to avoid waiting out the reply wait after a word answer such as "Error". It has a gap, though: a notice the counter prints unasked is not a reply. The counter still owes us the answer to our "READ?", and we have already sent another. Each notice adds one queued "READ?". Notices also raise `noReadings`, and at `kMaxNoReadings` in a row the session goes Idle and `noReadingAnswer` names a notice as the counter's answer.

A single line of words cannot tell us which case we are in. What comes after it does. If a line that starts as a number follows, the words answered nothing and were a notice. If nothing follows within the reply wait, the words were the answer. So I hold the first line of words since the "READ?" in a new `heldWords` member and do not answer it yet. A later line that starts as a number (`StartsAsTicNumber`) logs the held words through a small `SayNotice` helper and is taken as the reply. A second line of words while one is already held cannot be the answer, because only one answer is owed, so it is logged as a notice at once. In `ReplyTimedOut`, held words become the reply. They are handed on as no reading, and the next "READ?" goes out. If that was the last no-reading in a row, the session is Idle and the action is Reconnect. The shared work moves into `TakeReply`: resetting `misses`, emitting the line, counting no-readings, and sending the next "READ?".

I considered two simpler rules. Dropping every word line as a notice would never recognise "Error" as an answer; the session would only pile up misses and reconnect, reporting no answer instead of what the counter said. Keeping the present rule is the bug itself. The cost of holding is that a counter which truly answers with words now gets its next "READ?" one reply wait later. That is acceptable, since it is not producing readings anyway. Lines that start as a number are still answered at once, including the overflow value and a number with garbage glued on; `IsTicReading` inside `TakeReply` decides reading versus no reading for those.

Edge cases to watch. `heldWords` must be cleared in `Begin` so nothing carries over to a new link. The timeout path that consumes held words must not count a miss. `TakeReply` resets `misses` to 0, so a real word answer is not mistaken for silence. `SayNotice` should print through `LogTexts::Printable` and cut the line at 64 bytes, because a notice may hold odd bytes.

The header comments need rewriting to match: the explanation of polling, the `Reply` enum (None now covers a notice or words still undecided), and the documentation of `TakeLine` and `ReplyTimedOut`. Number recognition now has to separate "starts as a number" from "is a reading". The parse tests probably need rows for a unit followed by punctuation, letters glued to a unit, a tab ending the reading, and negative overflow or infinite values.

The port tests should cover a new row in the mute-counter data: a reading, then a notice sent unasked, then a reading. The counter should still be reconnected with "no answer", not with the notice named. Every row should also assert that the fake counter never had more than one "READ?" waiting. `heldReplyKeepsOneReadWaiting` needs its no-number sequence broken by a real reading, so it never hits the no-reading limit now that the answers are counted differently.